When the preferences file is cut short, garbled or empty, the program starts with no match presets at all and then saves the file that way. The user silently loses every preset, the standard ones included. A damaged file should instead keep every preset that can still be read and bring back any missing standard presets. The damaged file should be kept beside the real one as "<name>.damaged", and a repaired file written. The user should be told once, with the kept file named, and the next start should read the repaired file without complaint.

Today ParsePreferences gets the presets with parseXML("Match_presets", text) and runs forEachElement over "preset". If the closing tag is missing, that section probably comes back empty, so Pref_Presets is cleared and stays empty. The test for a file holding only a version even expects an empty preset list. The list then holds nothing, although ChosenPreset still answers "Smart", and the next save writes the loss to disk. One bad shutdown in the middle of a write erases all of the user's presets.

I'll move preset reading into a helper. It finds "<Match_presets>" and "</Match_presets>" without regard to case. If both are present and in order, the section is the text between them. If only the opening tag is found, the section runs to the end of the file, so a file cut inside the list still gives up the presets before the cut. I'll step through it with the position-advancing parseXML and stop when the position stops moving. That is how a final preset with no end shows up. A preset with an empty name or a SeedSize of 0 or less is skipped, and the load is marked broken.

When the section is incomplete, a preset was skipped, or nothing was read, I set presetsDamaged on LoadPrefResult. Then I add each standard preset whose name is not already present. Matching by name, rather than swapping in the whole standard list, keeps the user's edits to the presets that survived. In the test, the first preset keeps its "mine" comment. default_preset is only trusted when the section is complete, and any out-of-range index falls back to 0. Edited_preset follows Choosen_preset. A cut file therefore selects preset 0, even though the saved file chose preset 3.

LoadPref itself still needs the recovery step. It has to copy the damaged text to "<name>.damaged", write the repaired preferences, and fill the new damage string with a sentence that quotes the kept file's name. The application then has to show that message once at start-up, and a second start must show nothing. I'll also update the version-only test: it now expects StandardPresets() and presetsDamaged.

The new test saves preferences with an edited first preset and an extra preset named "Own" selected, then cuts the file just before "<preset_name>Own". It runs three cases: that cut, binary garbage containing a half-opened preset, and an empty string. For each case it checks that presetsDamaged is set and that the preset names equal the standard names in order. It checks the first comment, with "mine" kept only for the cut case, and that Choosen_preset is 0. It checks that damage quotes "Kelvora 2.1 preferences.damaged" and that the .damaged file holds exactly the damaged text. Finally it loads again and checks that the load is clean and gives the same presets, which shows the repaired file was really written.